The NoteStore layout test reports how many carved notes it recovers, but it says nothing about whether a carved note also came back with its note record, which carries the creation date. A carved note might be found with the right title and text but with a missing or wrong date, and nobody would notice. The test should check, for each carved note that shows up with a date, that the date matches the note's true creation time. The figures line should also report how many carved notes came with their carved record, so recovery can be tracked for both the iOS 9 and iOS 17 layouts.

Right now `Compare` walks the expected notes from the fixture database. For each match it bumps the live or deleted count, and it bumps `carvedFound` when the expected note is carved. It also marks every parsed note as taken so that leftovers get flagged. The `Figures` struct holds three found/expected pairs, and `EveryNoteWithItsFolderDatesAndMarks` prints those pairs and asserts on the live and carved counts. Nothing looks at the date of a carved note. So if a carved body were paired with the wrong record, or the record were never carved, the test would not catch it.

I'll add a `carvedRecords` counter to `Figures`. In `Compare`, once an expected carved note is found, I search `notes` for a deleted note with the same title. If that note has a non-empty `dateText`, I assert it equals `AppleTimeText(want.created)` and count it. An empty `dateText` means only the body was carved and no record came with it. That is a legitimate partial recovery, so it is not a failure; it just doesn't count. I tie the check to `n.deleted` because carved notes come from freed space and should come out flagged as deleted. Matching on title alone could pick the wrong note if two deleted notes shared a title. The fixtures probably avoid that, but it is worth keeping in mind.

I won't add an assertion that every carved note has a record. How much of the record survives depends on the layout, so `carvedRecords` is only printed, not required. The figures line gains the new count next to the carved pair. Because the format string grows, I'll reflow the `printf` call to fit the line width. The existing assertions on `liveFound` and `carvedFound` stay as they are.